Several screens and the update driver each carry their own small helpers for the same things: showing an error box, asking a yes/no question, showing an information box, and turning a caught exception into text (checking for VentraError's text, otherwise using what()). These copies drift. The update driver, for example, traces only what(), and so loses the richer VentraError text that the other screens use. The wanted outcome is one shared way to show these messages and to describe an exception. Every caller, including this form's error paths, should then behave the same and log the same detail.

This form keeps an anonymous-namespace `erro` that wraps `ShellUi::get().MessageBox(TMsgKind::Error, …)` and a `textoDe` that dynamic_casts to VentraError and falls back to `QString::fromUtf8(e.what())`. `FormShow` uses them when fetching device information fails. `GravaDataHora` uses `erro` for the missing-state warning, the time-zone failure and the catch-all save failure. The window file has the same cast inline in `protegido`. The update driver has its own `pergunta`/`informa` and traces bare `e.what()`. The cause is plain duplication with no shared home.

I'm dropping the local helpers here. The message calls become `ShellUi::Erro` from the new Mensagens header, and `TextoDe(e)` comes from the Erros header. Keeping per-file wrappers that just forward would keep the pattern alive, so I call the shared ones directly. The anonymous namespace stays because `Ventra()` still lives there. The VentraError include is still listed. It probably becomes unnecessary once `TextoDe` moves out, but that needs a look before I remove it.

The user-visible behaviour should stay the same. The same texts show with Error kind, `FormShow` still closes the status before the box, and the time-zone failure still shows two boxes in a row. The shared `TextoDe` has to match the old cast-then-what() logic exactly, including for plain std::exception. It sits beside `TextoDetalhado`, which the trace sites in the window and the update driver switch to. A test should pin `TextoDe` for a VentraError versus a std::runtime_error, and check that `Erro`, `Informa` and `Pergunta` pass the right kind and buttons: OK for information, YesNo for questions, with Information as the default kind unless one is given.